The game screen class and its neighbours still name their data members in camelCase: m_previewCell, m_bonusButtons, m_repaintValid, m_stillLayer and others. Parts of the codebase already use snake_case members, such as m_x1, m_row and m_column. The framework includes are also placed after the rules and media headers instead of in alphabetical order. The wanted outcome is that these members follow the snake_case convention and the includes are sorted, with long expressions wrapped to the formatter's width. Behaviour must not change at all. It matters because mixed conventions make the code harder to read and leave formatter noise in later, unrelated changes.

The repaint code of the game screen has three parts. AppendMovingAreas adds the marker over the previewed flower. AppendOverLook recomputes the previewed cell, packed as row times 1000 plus column, and appends it to the look vector together with the bonus and main-menu button states. BeginRepaint decides whether a partial redraw is allowed. All three read, and the last two also write, members named in camelCase: m_previewCell, m_bonusButtons, m_mainMenuButton, m_stillLayer, m_repaintValid, m_repaintStill, m_repaintOver and m_repaintMoving. Members elsewhere, such as the SArea fields m_x0 and m_y1 and the SCellPos fields m_row and m_column, are already snake_case. So this class stands out, and the fix is a rename.

The renames must be identical at the declarations in the header, the initialiser list and constructor, CreateControls, ConcludeLevel, and every repaint function. A missed spot will simply fail to compile, which is reassuring. The real risk is a rename that collides with an existing name. I need to check that m_preview_cell, m_repaint_still and the others don't already exist. m_stillLook sits next to them in the header and gets renamed the same way. Game resources get the same treatment, for example m_levels_moving, m_tutorial_length, m_font_texture, and m_check_x and m_check_y in the hint record. Those touch other structs, so I'll grep for every use of m_checkX and m_checkY.

I'll leave string keys alone. "m_main_menu_btn", "m_levels_moving" and the bonus key names are read from data files, and changing them would break loading. Only C++ identifiers change. Constructor parameters like gameType and topTable are not members, so they keep their names in this pass.

The includes framework/MenuCursor.h and framework/MenuRepaint.h sit after the rules headers in this file, and similar misplacements exist in the header and the other source file. I'll move each one to its sorted place among the framework headers. Order doesn't matter to the compiler here, since these are self-contained project headers, but it is probably worth confirming that no header relied on being included after another.

Two expressions in BeginRepaint get re-wrapped. The longer names push the partial condition past the line limit, so I'll break it again, and the remove_if lambda moves to its own line. The meaning must stay exact. The partial condition is still the conjunction of: the last frame was kept, m_repaint_valid is set, there are no effects or hints, the game is not over, the level is not finished, the over look matches, the kept look equals m_repaint_still, the sizes match, the status prefix is equal, and ChangedFlowersArea succeeds. Its order stays the same, so the short-circuit still guards the dereference of kept. The lambda still drops areas where x1 <= x0 or y1 <= y0.

No new behaviour needs a test. The existing suite should build and pass unchanged. Any test that reaches into these members through a friend or a test seam would need the new names. The useful check is that the repaint decision, the look vector contents and order, and the ConcludeLevel qualification path all give the same results as before.